The content tests for the data files keep their own copies of how the game reads them: the word-line splitting, the place query text, and the weather condition loading with its matching rule. If the game's reader changes, these copies can drift without anyone noticing, and the tests would then check the files against rules the game no longer uses. The content tests should check words.dat, calendars.dat, the places table and wc.db with the game's own reading and matching code. That way a passing test means the game itself will find fitting rows.

The content test file does its checking through private copies of the game's logic. Its split_words walks a line character by character: a comma ends a word, the next character is skipped, and a trailing comma ends the last word. place_query builds the SQL text for places and dungeons from height, temperature, edges and rank. A local CONDITION struct is filled with atoi from each wc row, applies the "0 means no lower bound" and "±100 means no upper bound" rules by hand, and fits() repeats the A, B, temperature and desert-rule comparison. A WordLineGrammar test then only shows that the copy behaves as the authors expect the game to behave. Nothing ties it to the real reader.

The game side now has usable pieces. WORLD::load_weather_condition is a sqlite row callback that reads through column_text with argc, applies the 0 and 100 rules, and adds the condition to the global weather_conditions. choose_weather now calls WEATHER_CONDITION::fits(a, b, t, bDesert) instead of an inline expression. The word reader offers WORD_FILE_READER::split_words with a per-word callback, and WORD_DATABASE has place_query_text. I will call these directly and drop the copies. I prefer this to keeping the copies and adding cross-checks, which would only move the drift into the cross-checks.

For the words, split_words becomes a thin wrapper that collects each word the reader hands over. The grammar cases go away here because the word database tests already cover the reader's line grammar, and "Old Mill" joins those cases there. For places, expect_query_always_fits calls place_query_text with a first argument of 10 for dungeons and 2 for places, followed by h, t, e and r. I still need to confirm against WORD_DATABASE that these codes are what picks the dungeon or place flag. The height grid and the miss reporting stay as they are.

For weather, I add an exec helper to the DATABASE wrapper that runs a statement with a C row callback and expects SQLITE_OK, printing the error text and the statement on failure. load_conditions runs "SELECT * FROM wc" through WORLD::load_weather_condition, copies each WEATHER_CONDITION out of weather_conditions, deletes it, and clears the global. That last part matters because the list is global: several tests call load_conditions, and without clearing, the rows would pile up or be left behind for other code. If a row has too few columns, the callback returns 1, sqlite aborts, and the exec expectation fails. That replaces the old row-size check, and the PRAGMA table_info check for at least 9 columns stays. The struct now has a ninth field, iExtra, so the hand-made conditions in MatchingRulesOfTheReader take an extra 0.

The local fits() stays as an adapter from the test's GROUND enum to the game's boolean, with NONE and OTHER both counting as not desert. That matches how choose_weather passes bDesert. The hand-made rows still exercise each rule value, including the unknown rule 3, which must match nothing, and the bounds at -1000 and 1000. These now pin down the game's fits itself rather than a copy.

Every CONDITION usage changes to WEATHER_CONDITION, and the file needs headers for the world, the weather condition, the word database, the word file reader and the save database. The tests should still show that some condition fits every grid point of A, B, temperature and ground, that the flavour names appear where expected, and that the place and dungeon queries never come back empty. They now measure all of this with the game's own code.